Include paths are written relative to whatever directory a module lives in. That makes it hard to tell where "credits/…", "foundation/…" or a bare "CreditsTestSupport.h" resolves from. It also ties the build to a pile of per-module search paths. Every include should instead name its header by a path rooted at the project's source tree, so each one can be found unambiguously.

Right now this credits image manager pulls in its own header and CreditsLocations.h as "credits/…". It pulls in the Foundation and UIKit shims as bare "foundation/…" and "uikit/…". That works only because the build adds the settings directory and the platform directory as separate include roots. Short names like "alert/…" or "support/…" don't tell a reader which tree they live in, and they could collide as more modules arrive. I'll switch to paths rooted at the source tree: "settings/credits/…", "platform/foundation/…" and "platform/uikit/…". I'm not adding yet another search path, because that would keep the ambiguity.

This has to be done consistently across every file that includes these headers. That covers the credits manager, the merrow alert files under "followprompt/alert", the UIImage implementation, the devserver host, and the tests, which move to "tests/…". Otherwise the old paths break once the build's include directories are narrowed. I still need to check the build configuration's include directories. A clean build of all targets, including the test binaries, is the real check. No behaviour changes.